A table opened with a filter condition cannot take named parameters today. Callers splice outside values such as class names straight into the condition text. Values like empty strings or "<M>" should be bound as parameters instead, and the header should document how that works.

The comment on `setParam` in `Dataset` says the parameters belong to the SELECT only. Code filtering a table, such as picking pupils by class, therefore has nowhere documented to put outside values. That nudges callers toward building the condition text with the value inside it, which breaks on values like "", NULL or "<M>".

I am extending the contract so a table's filter condition can also carry named parameters, with outside values going only through `setParam`. I am not adding a separate filter-parameter setter. The implementation probably only allows a table's parameters while the dataset is open, since that is when they are bound, and they take effect at the next open or refresh. That needs a check in the source file. The comment has to state both points.

Tests should pin down that classes such as the empty class and "<M>" are matched exactly.